When a slow command such as setting the IP address, recalling a favourite or a factory reset gets no confirmation in time, the user is only told "Ethernet is disconnected !". That hides that the command may still take effect. The time-out message should say so, and abandoning the wait with Esc should too.

Right now a reply time-out on a command like SIPA, RFAVE or SDEF ends the link and shows only the bare disconnect box. Silence does not mean the unit ignored the command, though. An IP change or a reset can still be applied, so that message misleads. These commands wait under `reply_timeout_ms` now, and should wait under `long_reply_timeout_ms` instead. The CutShort ReplyTimeout case sets only `reply_timeout_ms = 300`, and I probably need to set `long_reply_timeout_ms = 300` there as well so the acknowledgement wait also expires quickly.

The box should read "The unit has not confirmed within 0.3 s. The command may still take effect. Ethernet is disconnected !", with the duration taken from the timeout actually in force. The Disconnect-button path still shows no box. Escape during a recall stays connected but now says "No longer waiting for the unit to confirm. The command may still take effect." The tests should pin the exact texts for the time-out, Disconnect and Esc paths, and check that the received commands are unchanged.